Choosing which origin's history to follow freezes the reader. The history file, which can be up to 700 KB of JSON, is read and decoded on the main thread. Reader messages and refreshes that arrive during that time are held up.

I want the read to happen off the main thread. While it runs, nothing should be written, and the history should report that it is loading. Messages, reader refreshes and stops that arrive meanwhile should take effect after the records are in, in their original order and as of the time they arrived. Switching origin mid-read must not apply the stale history.

Today `prepareHistory` settles pending writes with `flushHistoryWrites`, selects the new file, reads the guide and ladder journals, and then calls `history_.load(nowMs())` inline. That last call takes the file lock and parses the whole history on the main thread. The writer thread already exists for history writes and posts its results back through `finishedMutex_` and `scheduler_.post` guarded by `alive_`. The natural fix is to send the read down the same path. The history file has been split into `target()` and a const `read(target, now)` that works on a copied location, so the writer never touches `history_` state that the main thread may change.

The harder part is what happens while the read is in flight. `dispatch` for a message can depend on the records, so a message cannot be applied before they arrive. Dropping or refusing messages during a load would lose real rounds. Applying them immediately and reconciling afterwards would duplicate the merge logic.

So I keep the calls in a `deferred_` queue in arrival order, each stamped with its arrival time. `take` still runs `checkMessage` up front, then queues the event and returns the accepted message. `prepareReaderRefresh` and `stopReaderKeepingHistory` queue a marker, so their order relative to messages is preserved. On replay, `nowMs()` returns the stored time through `replayNow_`, so silence windows and stamps read as if the call had arrived then.

One check, `otherSourceLive`, depends on the store's state rather than on the message alone. I am pulling it out into `sourceRefusal` so it can run again at replay time. `receiveTable` is the entry point that can trigger a load, because its origin switch selects a new file. When a load is in hand there, I pin `sourceOrigin_`, `sourceIsH5_` and `lastReceivedMs_` as the merge would have, and then queue the event itself. That way the following messages from the same reader are not refused as another source. The queue is capped at `kMaxDeferredCalls`; beyond that, `take` refuses with `historyLoading` rather than growing without bound.

Loads can go stale. A second `prepareHistory`, or a `reset`, can pick another file before the writer finishes. A generation counter handles this: each `startHistoryLoad` bumps `historyGeneration_`, and a result returning under an older number is dropped. `discardHistoryLoad` also clears whatever was queued behind the dropped load.

The existing `flushHistoryWrites` has to change meaning. A quit or a test needs to see the file as read, so it now waits for the load as well. The internal call sites in `acceptSource`, `reset` and `prepareHistory`, however, only need the writes settled and must not block on, or consume, a load. They switch to a new `settleHistoryWrites`. `writesSubmitted_` probably lets that wait be skipped when nothing was handed over. A guide refresh asked for during a load settles against records that are not there yet, so it waits behind a flag until the load is applied.

Tests should pin down several cases:
- a message taken during a load is applied after the records, with its arrival time;
- a refresh queued between two messages keeps its place;
- a second origin selected mid-load ignores the first result;
- `reset` drops a pending load and its queue;
- the cap returns `historyLoading`;
- `flushHistoryWrites` returns with the records in place;
- no write happens while `historyLoading()` is true.